The timeout stage tracks its watch on the parent request context as a bare numeric id. It has to remove that id by hand, with zero standing for "nothing registered". Context cancellation is moving to registrations that withdraw themselves when their owner lets go, as the connection pool and gRPC client already do. Errors are also no longer tested by truthiness. The stage should keep its behaviour, answering with a timeout on cancel or deadline, while its parent watch cannot outlive the call that made it.

Today `TimedCall` stores `parent_cb_` as a `uint64_t` returned by `OnCancel`. `ReleaseLocked` calls `RemoveCancelCallback` when it is non-zero, then zeroes it. `OnCancel` now returns an owning registration, and `RemoveCancelCallback` no longer exists, so this code has to hold that object instead. I move the local from `OnCancel` into a `parent_watch_` member under `mu_`, and `ReleaseLocked` calls `Reset()`. The zero check and the manual zeroing go away because an empty registration resets as a no-op. If a `TimedCall` is destroyed without ever reaching `ReleaseLocked`, the member's destructor now withdraws the callback as well.

The cases I check are these. When the parent is already cancelled, `OnCancel` runs the callback at once on this thread, before the lock is taken. `Expire` then runs first, and the returned registration is empty. `Reset()` does not wait for a callback already running on the cancelling thread. That is acceptable because the lambda reaches the call only through `weak`. The timer handle logic and the "two registrations" comment on `mu_` stay as they are.

`Context::Err()` now returns `OkError()` rather than `nullptr`, and callers elsewhere test `!err.ok()`. Truthiness on `Error` is probably going away, so both checks in `HandleInline` become init-statements with `!err.ok()`. `IsCanceled` has dropped its own null guard, so it should only see non-ok errors, which holds at all three sites. A test should show three things. First, cancelling the parent after the inner call has answered never triggers `Expire`. Second, an already-cancelled or expired context answers a timeout straight away, telling cancel apart from deadline. Third, a late inner completion under a dead inner context still answers the timeout.